If the program is killed while it is writing its stored settings, the leftovers of that half-finished write are not cleaned up before the CLI lists or addresses screens. The CLI then reads a store that may be inconsistent. Before reading ledfile.ini, the CLI should finish or undo any interrupted change, as the GUI start-up is meant to.

Today registeredScreens in the CLI handlers checks that RegistryFile::path() is a file and throws a UsageError naming ProgramDir::path() if it is not. Otherwise it opens the file with CIniFile and returns RegistryFile::readScreens. It only reads. Nothing there looks at what an interrupted write left behind, so the listing may reflect half of a change. The GUI start-up has the same gap: Startup::run calls w.loadRegistry() directly.

I am putting one repair step, StoreRepair::run, in front of both readers rather than teaching each reader about leftovers, so the GUI and the CLI agree. In the CLI, the call goes after the missing-file check, so an absent file still raises the UsageError and the CLI never creates the file. The comment should now say that listing may change the file, but only to finish an interrupted change. A test should leave a simulated killed write in place and confirm that listing screens reads the repaired state. A second test should confirm that a missing file still raises the usage error and leaves no file behind.